The main window lacks a channel-function menu. The channel operations, such as copying a channel to another group and channel through a dialog, cannot be reached from the menu bar. A "Channel &Function" menu should sit between Edit and Program. Its title comes from the language file, like the other menus.

The main frame builds its menu bar from the language file. Today the test for that expects the titles File, Model, Edit, Program, Setup, View, Window, Help, in that order. I am adding channel-function dialogs. A channel copy dialog uses the current group and channel, has spin edits for the target, and emits channelsChanged or groupSelected. Those dialogs need a menu entry point, so the frame has to gain a "Channel &Function" menu after Edit and before Program. The channel operations belong with channel editing, which is why it goes there.

The menu-title test has to change to expect nine titles with the new one in fourth place. Note that the title keeps its ampersand as written, because menuTitles probably returns raw text. The checks on action 200 ("&New", Ctrl+N) and on the Ctrl+R shortcut for 40060 stay as they are. Menu construction code and the language data probably need the new entry too, and I still need to check those.